The Set Printer dialog's tabbed frame misbehaves now that its eleven pages carry real controls. Pressing Enter in a page's text field fires whichever Set button comes first, which can send a command the operator never asked for. With eleven tabs, some tabs are pushed out of view behind scroll arrows. The light-blue frame tint is also meant to show only around the tab control, with pages keeping the system dialog colour. Every tab should be visible and clickable, and Enter should never send anything.

Today the constructor tints the dialog by putting the light-blue colour (176, 224, 230) into the dialog palette's Window role and turning on auto-fill. It then sets the tab widget's palette back to QGuiApplication::palette() so the pages keep the system colour. That setup is fragile. The tint reaches children only through palette inheritance, and the tab widget holds a fixed copy of the application palette. I would rather not have any colour flow through the palette at all.

So I paint the frame colour in a paintEvent override, filling rect() with a colour constant and then calling QDialog::paintEvent. That drops the palette juggling and both includes. The header needs the paintEvent declaration and the colour constant, probably something like kBackground. AddPage already calls setAutoFillBackground(true) on each page, so pages still paint the system dialog colour over the tint. The tint then shows only around the tab control and behind the tab row.

On Enter: inside a QDialog, push buttons are autoDefault, so Enter in a line edit presses the first one. The frame has no natural default, so in AddPage I turn autoDefault off for every QPushButton on each page. That only reaches buttons that exist when AddPage runs, so pages must build their controls before they are added. For the hidden tabs, I raise the tab widget's minimum width to the tab bar's sizeHint width plus a small margin after each page is added, so the bar never needs to scroll. A test should click every tab by its tabRect, confirm that each tab rect lies inside the bar, and check that only the selected page is visible.